The test sources are not formatted consistently. Some long expressions and initializer lists are wrapped by hand, and continuation lines are aligned with spaces rather than tabs. This test file should match the project's formatting: one element per line where a list overflows, and each streamed part on its own line. That keeps future diffs small and predictable.

In this test file the map literals in the two EveryEntry tests are broken after the opening brace, with all five pairs packed onto one indented line. The failure message in check_entry chains the entry label and capture.bytes() on a single continuation line. Neither layout is what the formatter produces. I want the file to come out of a formatting run unchanged, so I am reshaping it to that output. That gives each map entry its own line, aligned under the first, and starts a new line at each stream insertion after a newline literal. The same pass is probably touching the other test sources, where tab continuation and wrapped conditions are appearing too.

This is purely layout. The class sizes and counts in the maps stay exactly as they are, with 10 singles for non-negative entries and 9 for negative ones. The message text is unchanged. So no test behaviour moves, and the existing tests passing unchanged is the whole check. The only thing to confirm is that the formatter's output is stable, so a second run leaves the file untouched.